Documents with fillable form fields are opened in the separate engine process, but that process can neither say what the form holds nor take the user's entries into account. The viewer needs the list of fields, their kinds, values, options and where their widgets sit, and it needs to know whether the form carries scripts. When a document is saved or printed with marks, the values the user typed should go into the output as well, and a printout should show the fields drawn on the page. If a crash happens while the form is being read, only the form should be lost.

Today the engine server's `answer` dispatch covers open, rendering, text, navigation, compose and sheets, and nothing about forms. `compose` opens the shared memory, copies it into a const byte array and hands that straight to the composer along with the marks and fonts. Any form values the user entered never reach the output, and a printed copy only shows whatever the PDF's own appearances happen to contain. I am adding a `Form` op that reads the form from `document_->bytes` with `password_`, the same way the `Navigation` case reads its data. It uses `read_form` from the forms code, and it needs the same guard on a missing document. The fault parser also needs to accept "form" so a crash injected during this read can be tested and shown to cost only the form.

Compose has to work in a fixed order: first the values, then for a printout the fields flattened the way the engine's copy draws them, then the marks on top. That way the marks overlay the filled fields and are not drawn under them. So the bytes become mutable. If `form_values` is not empty I run `with_form_values`. If `draw_form_fields` is set I run `engine_copy`. Either result replaces the bytes only when one comes back. A failed fill should not stop the compose. It should still produce output, and I report the error as "The form's values could not be added: …" with a save warning, but only when the composer itself gave no error, so the composer's message stays first. A failed draw just leaves the bytes unflattened.

The protocol carries the new request fields and the `FormInfo` answer. Its stream operators must refuse a field kind or alignment that is out of range, and a widget count larger than the bytes left. Tests should round-trip a compose request with values and the draw flag, plus a form answer with a radio field, its options and widgets. They should also check that a corrupted kind byte is rejected, and that a fillable fixture is read and filled through the engine.